Plot output that goes through the copies spool needs its failure paths covered from end to end, and today they are not. Two cases matter. First, a plot output name longer than 259 characters must be refused with error 104 and the detail "The plot output name is too long." Nothing may be printed, no spool file may be left behind, and the page must still be ended. Second, a failed spool write, a short spool read, or an allocation failure for the spool's chunk table must each end the page with error 104 and their own message. They must not leave the device stuck mid-page.

The end-to-end suite for page output already drives `device->end_picture()` with copies and checks what reaches the printer, through the fixture helpers `prepare_printed_page`, `with_copies`, `printed()`, `spool_path()` and `expect_page_ended()`. The spool's own unit tests can check results such as `Open_Result::out_of_memory`. What they cannot show is what the user sees when those failures happen inside a real page: the `ZT_Error` code and detail, and whether the page still ends. That is the gap I want to close.

For the long name I build the path from `spool_folder_name()`. I pad it with 'f' to 250 characters, then add a backslash and nine 'p' characters, which gives exactly 260. Each part on its own fits, so the test exercises the limit on the whole name and not on a single component. Using 260 puts the name one past the 259 boundary. I assert that the folder is shorter than 250 so the padding is never negative. With two copies the spool would normally be used. So I check that `spool_path()` does not exist and that nothing was printed. Only then does "prints nothing" mean the name was rejected before any output.

For the spool faults I use one table-driven test, so each case shares the same expectations: code 104 and its exact detail text. The write and read faults come from `win32::testing::fail_write_at(1)` and `short_read_at(1, 1)`. The chunk table fault targets an allocation of `(m_window_height + 10) * sizeof(std::int32_t)` through `nothrow_allocation_fault::fail_next_of_size`. That size probably has to match whatever the spool sizes its table from, and I still need to check it against the code that opens the spool during a page. The fault is armed after `prepare_printed_page`, so setup is not affected.

Between cases I call `win32::testing::reset()` and `nothrow_allocation_fault::clear()` before `expect_page_ended()`. That way a fault left armed cannot leak into the next case or into the page-end check. For every failure path, the test has to pin down three things: the error surfaces with its exact text, no error at all counts as a failure, and the page is ended regardless.